Importing a large CSV file into the registry is slow because every accepted record becomes its own insert statement. Imports of thousands or millions of accounts should write faster. Nothing else should change. Each row must still be checked and read back. A record that one of the file's own table rules refuses, even a rule the program does not know about, must still be reported with its CSV line while the rows around it are written. The account count and the order of rows must stay as they are now.

Today the settling-thread callback in the import's write lambda skips users already in the registry. For every other record it calls writer.add() with the row's values, stores the returned rowid in *lastRow and increments m_result.accounts. It catches a dao::Error with code ValueRefused and records it as a problem on row.line. Any other error is rethrown. So each record costs one statement, and that is where the time goes on big files.

The RowWriter side is gaining addRows(). It inserts up to rowsPerInsert rows with one statement and falls back to add() for leftover rows or whenever identities can't be inferred. It reports refusals through a callback with the row's index, and it returns the last rowid, or 0 when nothing was written. So the import stops writing rows directly. Instead it gathers values and their line numbers and flushes them when the batch reaches rowsPerInsert. The flush is a local writeGathered that maps each refused index back to lines[k]. It counts accounts as gathered.size() minus the refusals and updates *lastRow only when the result is nonzero, so an all-refused batch can't overwrite the previous row. The final partial batch has to be flushed after writing.finish(), once the settling thread has ended, and before confirmAdded(), so the registry is never touched concurrently. I'm also switching the text-field assignment to emplace on the optional, in line with the other branch.

A test should create a unique index the program doesn't know about, outside the program. Duplicates should fall inside the first full statement's rows (lines 12 vs 2) and past the last full statement (line 140). Both should be reported with the right lines and the refusal wording. The existing ordering test should keep passing.